Several checks repeat the same steps for keys that must hold a table: `project.urls`, `project.scripts`, `project.gui-scripts`, `project.entry-points`, `project`, `build-system` and `dependency-groups`. Each looks the key up, skips it when absent and reports an invalid-type error when the value is not a table. This boilerplate should live in one place so that every check reports a non-table value the same way.

Today `check_urls` calls `document::get` for "urls" and returns when nothing is found. Next it calls `as_table()`, and on null it returns `checker.invalid_type("project.urls", "a table", ...)` instead of iterating the entries. The checks for scripts, entry points, the project table, build-system and dependency-groups repeat these same four steps with only the key and the path changed. That copying makes it easy for one check to drift from the others, for example in the path text or in the "a table" wording.

I'm adding one method on `Checker` that returns the entry when its value is a table and returns null when the key is missing. When the value is not a table, it reports invalid-type naming the given path and also returns null. Each caller then only checks for null and can dereference `value.as_table()` without a second check. I'm keeping the entry rather than the table as the return value because `check_project` needs `key_span`. I'm passing the path separately because it does not always equal the key, for example "project.urls" against "urls". Tests should cover three cases: a missing key gives no diagnostic, a non-table value gives exactly one invalid-type error with the same path as before, and a valid table is still walked.